On the production weighing detail screen, confirming a weight does not record anything yet. It only flashes that the weight was taken. The confirmation should write the weighing to the database, refresh the grid and totals, and print the destination's and the line's labels on the station's label printer. The F10 button should undo the last weighing. Operators need real records and labels from this screen.

Today confirmarPesagem checks that Peso_Gravar is positive, sets PermiteGravar, bumps m_confirmacoes, shows Label28 and starts Timer1. For Prix it re-enables B_Confirma after a delay. Nothing is persisted and nothing is printed. I'm moving the real work into a core object, probably a Confirmacao held in a unique_ptr, so the screen only gathers DadosConfirmacao and shows the result. The alternative would be putting the insert logic inline in the form, but that would tie it to widgets and make it hard to test. Printing needs to know the station's label port. Rather than reimplementing port lookup, I reuse TF_PesagemQuarteioImpressora. I create it in the constructor and call CarregaPortaEstacao once, so the port is known before the first confirmation. SpeedButton11 gets wired in ligaEventos for the undo, alongside the other click handlers.

Edge cases matter here. The same stable load confirmed twice must not write a second row. The Prix path should re-enable B_Confirma as soon as the scale answers, since the old delayed re-enable goes away. Tests now need a product in Edit3 before weighing. Label22 should read "0.0" after recording. A new test should pin down one row with the next number and net weight, labels landing in a file port, a repeat confirm writing nothing, and F10 removing the last row.